In a listening test whose clock waits for the first play, opening the end-test dialog before anything has played and then choosing to continue does not start cleanly. The timer should run, playback should start, and elapsed time should count from zero, not from when the test opened.

Today startClock always sets PauseMark equal to StartTime, so a clock that was started straight away in startTest looks exactly like one sitting at its initial mark. When the test waits for the first play, ending before play and then continuing probably goes through resumeTest. I expect it treats that state as an ordinary pause. Then it either fails to re-enable Timer1 and start the player, or it counts the seconds spent before the dialog. The fix is to let startClock take an offset for PauseMark. The immediate-start path in startTest passes 1, while later starts keep the default of 0. That lets the resume logic probably tell the two cases apart without a new flag. I still need to check how resumeTest reads PauseMark and confirm that ClockStarted is set correctly on each path.

The test should pin down the exact sequence: wait four seconds, end, wait four more seconds, then continue. After that, Timer1 must be enabled and the last player must be in ModePlaying. Two seconds later, ElapsedSeconds should be about 2, within a small tolerance. That proves none of the eight seconds before continuing are counted. The existing pause-and-resume test guards the normal pause path.